When the row list takes the keyboard, by Tab, a mnemonic, or a window handing it over as the download does, no row becomes current, so nothing on screen shows that keys now go to the list. The list should visibly show it holds the keyboard, whether full or empty, and still pick no row.

RowTable's focusInEvent clears the current index after QTableView's handling, quietly with the selection model's signals blocked, so a list that just took the keyboard has no current row. The style draws its focus mark on the current row, so with none there is no mark at all. The user can't tell where keys go. I'll override paintEvent. After the base paint, when the list has focus and currentIndex is invalid, I draw the style's PE_FrameFocusRect over the whole viewport rect, with the Base colour as background. Picking a row to carry the mark is not an option, because it would break the rule that no row is current until the user picks one.

Some styles draw the focus frame only when focus was moved by keys. A handed-over focus would then show nothing, so I set State_KeyboardFocusChange on the option every time. An empty list needs the mark as well. The header comment about taking the keyboard needs a sentence saying the mark spans the list. A test should grab the view before and after focus, with a full menu both tabbed into and set directly, and an empty one tabbed into. The image must differ, and still no row should be current or highlighted, with cb_3 disabled.